The substitutions window only shows one absence at a time, so there is no way to see, across the whole term, how many of a teacher's duties others covered. Planners need a term-wide view under the duties menu to keep cover fair over the semester.

Today the duties menu ends with "&Zastępstwa". That window records absences and picks covering teachers, preferring whoever has the fewest duties that week. Nothing sums covers over the term, so the week-level fairness rule can't be checked against the whole semester. I'm adding a Tffdksiega window behind a new "Zastępstwa w &semestrze" action (Ksiega in the action set). I'm building it like Tffdzastepstwa rather than as an extra tab there, so it fits the existing pattern. It is created once in UtworzOkna, appended to TOkna and Kolejnosc, connected to Pokaz, and given help context 270, the same as the substitutions window.

The shell tests need the new menu entry, the window order ending with "ffdksiega", and the help context. In the cover test, after two covers are entered for teacher 0, triggering Ksiega should make the window visible. Ksiega().at(0) should then report Otrzymane and Plan both equal to 2. That check runs before the later edit to periods 3 onward, which keeps only one duty, so the ledger is read while both covers still exist.